The cross-product callback, which yields the Gauss–Newton approximation H and the gradient g, always works from the in-memory term walk. It ignores the Jacobian storage mode that the user selected. When the Jacobian is kept in files, formed by forward differences, or held in sparse form, H and g still come from the full in-memory path. That breaks the purpose of those modes, which is to avoid holding q·p* doubles in memory or to use sparsity. Every storage mode should produce the same H and g as the in-memory mode, at any method: ULS, GLS, ML, WLS or DWLS.

Today coscrpj calls cosfdcj and then eval_cross_product. For ULS, GLS and ML, eval_cross_product goes through kronecker_cross_product. That function fills kDense with K (identity, W, or the implied inverse) and either accumulates rank-two shares or, when diagFromData is set, falls to dense_kronecker_cross_product. That fallback forms K D_j K for each column with a triple loop into work3 and work1, then takes cosinnc against the other columns. Nothing reads *v.jacobianMode. The modes 2–6, 11 and 12 have Jacobian routines (cosjac1, cosjac3, cosjac4, cosjafd, cosjasp), but the cross product never calls them.

I want one entry point, cross_product_by_mode, that zeroes cross and gradient and dispatches on the mode. Stored modes go to their own routine. Everything else keeps the current eval_cross_product path, including the inversion-failure report. coscrpj then calls the new entry point instead of eval_cross_product. The rest of its steps after the cross product are unchanged.

For the column-wise modes, a memory-light shape is natural. Read column k once, compute g_k from it, and weight it once: K D K for the Kronecker methods, or nothing extra for WLS and DWLS, whose columns are already weighted. Then re-read each column l < k into a second buffer and take the product. I considered caching all weighted columns, but that reintroduces q·p* storage, which these modes exist to avoid. A template columns_cross_product taking a read lambda covers files (modes 2, 3 and 6) and memory (mode 5) alike. Mode 5 weighs its columns in place for WLS and DWLS, and a singular factor returns 1. Mode 2 first converts records to columns. Mode 4 already has H on file as rows of the upper triangle, so I only read it back into pk_lower(l, k).

The K D K weighting is needed both here and in the sparse path. So I pull it out of dense_kronecker_cross_product into velix::detail::kron_weight. It applies one rank-two update per nonzero moment through add_rank_two, halving x on the diagonal, which exploits that Jacobian columns are mostly zero. dense_kronecker_cross_product then just calls kron_weight into st.jac.weighted. The kDense fill moves into fill_weight_dense so the new paths can use it too. I expose column_gradient and column_product so that the WLS/DWLS convention stays in one place. That convention is 2 times the dot with the residual for g_k and 2 y_k' y_l for H. For the other methods both use cosinnc, against dFdC for g_k and against the K-weighted column for H.

The sparse modes need care by method. WLS cannot weight sparsely, so I densify each column with spfill, weigh it, write it to the weighted file, and reuse the file path. DWLS scales the values via spvmul and then uses spinn1 and spinn2 with the factor of 2. ULS uses spinn2 directly. GLS and ML apply spkron per column l and take spinn1 against it for k ≥ l. If the pattern has zero nonzeros I return 1 before cosjasp. Every stored mode calls eval_dfdc first, since column_gradient needs dFdC. The file routines probably need a look to confirm that weightedFile and columnFile are open when these modes are active.

A test should drive each mode against mode 1 at several perturbed points, covering each method, diagFromData, and the heywood variant. It should compare the packed H and g by relative gap, and also check that the column files and the summed records reproduce the in-memory Jacobian.